The string helper source (case tables, trimming, UTF-8 and CP1251 conversion) does not follow the project's formatting style. Short functions such as `IsTrimmed`, `UpperChar`, `LowerChar` and `TrimView` sit on a single line. Simple guard `if`s are split over two lines. The irregular case-pair table is packed several entries per row. The layout should match the style the rest of the project is being brought to, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the file mixes two layouts. One-statement functions are written on a single line: `IsTrimmed`, `UpperChar`, `LowerChar` and `TrimView`. Early-exit guards are the opposite: `if (...)` goes on one line and `return 0;`, `return -1`-style bodies, or `RaiseError(error);` go indented on the next. This happens in `DecodeUtf8`, `EncodeCp1251`, `CompareText` and `Utf8ToCp1251OrRaise`. The `kIrregularPairs` array lists its fifteen pairs five to a row. None of this is wrong, but it is not the layout the project now wants. The header's inline `Trim`, `TrimLeft` and `TrimRight` and other sources, such as the date and number helpers, follow the same old pattern.

The target style is visible from what has to move. A function body always goes on its own lines, even when it is a single `return`. A short `if` with a single-statement body fits on one line when it stays within the column limit. I intend to produce this with the formatter rather than by hand, so the result is reproducible and stays stable when the tool runs again. The config change that drives this probably lives elsewhere, and I still need to check it is in place before I reformat.

For the case table, the closing trailing comma after `{0xBF, 0xAF}` means the formatter breaks the initializer one pair per line. I keep that trailing comma rather than fight it. A pair per line also reads better, because each lower/upper mapping is a separate fact about the code page, and one line each makes a future correction a one-line change. I must copy every byte value exactly. There must still be fifteen entries to match the declared array size, and the order must be unchanged, though order does not affect lookups.

The only places that need care are nested constructs. In `EncodeCp1251` the `for` over `kHighHalf` has no braces, and its body is the `if`. Collapsing the inner `if` onto one line leaves the loop header on its own line with the `if` indented beneath it. The control flow is identical, and I do not add braces, since that goes beyond formatting. The long range check in `DecodeUtf8`, which tests `cp < min`, the `0x10FFFF` upper bound and the surrogate range `0xD800`–`0xDFFF`, still fits within the limit as a single line, so it joins its `return 0;`. `UpperChar` and `LowerChar` each expand to a three-line definition with a one-line body; the table lookup through `Tables()` stays exactly as written.

Nothing else needs a semantic change. Declarations in the header keep their signatures, and only the inline helper bodies move to separate lines. The date and number sources get the same treatment. One of the number-parsing files also picks up an unrelated check on brackets in the unit text. That is a separate behavioural fix and has no bearing on this file.

For testing, there is no new behaviour to pin down here. The existing tests must still pass unchanged: case mapping through the tables including the irregular pairs, trimming of bytes at or below space, `CompareText` ordering, and UTF-8 decoding rejecting truncated, overlong, out-of-range and surrogate sequences. The useful extra check is that running the formatter over the file again produces no changes. That confirms it is now in the agreed style and will not churn on the next edit.